Opening a document in a working copy is slower than it needs to be. Checksumming the file reads it in small pieces. Writing the opened-file record also waits on a disk flush every time, even though losing that record in a machine crash only means the next "Zapisz" asks first. Opening should get quicker while other markers stay as durable as they are today.

Today `bFunChecksumOf` reads the descriptor in 64 KiB chunks (1 << 16). On a large document that means many reads, so I raise the chunk to 1 MiB. `bFunRecordOpenedFile` goes through `docfiles::writeMarker`, which writes the text beside the marker as ".nowy", fsyncs it, and renames it into place with `native::replaceFile`. The fsync is what keeps-state markers need, but the opened-file record is only advisory. If a crash leaves it gone or empty, its reader should take that for no record, and the cost is one extra question at the next save. I still need to check that `bFunOpenedFileOf` really treats an empty record as absent.

I considered a separate writer for the record. Instead I give `writeMarker` a `durable` parameter that defaults to true, so every existing caller keeps fsync and `replaceFile` untouched. When it is false, the write skips fsync and uses a plain `::rename`, reporting errno rather than `platform::lastError()`; that error-source split needs care. The ".nowy" file is still removed on failure. A test should pin down that a record written this way reads back unchanged, and that default calls still flush.